When the window closes while a resize job is still writing files, the process exits at once and cuts those files off half-written. At the end of the process the running job should be cancelled, and the app should wait a bounded time for it to finish its files cleanly.

Today the slot holds the job's cancel flag under a poisonable mutex. `cancel_resize` can set the flag, and the guard's destructor empties the slot. Nothing lets another thread learn when that happens, so after `gtk_main` returns the process just exits. I'll add a condition variable to the slot. The guard destructor notifies it while it still holds the lock, because a waiter that sees the slot empty may go on to end the slot. The stop function sets the flag if a job is registered and then waits with a predicate, `flag_ == nullptr`, up to the limit. A zero limit with no job then answers true at once. As at the other sites, a poisoned lock is used as if it were sound.

The wait uses a timeout, not an unbounded join. A stuck job must not keep a windowless process alive, and the caller cleans up temporaries when the wait fails. The tests need to cover three cases: with no job, the stop answers true. With a running job, the stop returns only after the job has seen the cancel flag and ended. With a job that never ends, the stop gives up at the limit, leaves the flag set, and keeps the slot occupied.